The test bench installs a recording hint window class, but hints go to whatever hint window the application already has, so they are not recorded. After the bench is destroyed, the application can also keep a window that records into the dead bench. Hints should be recorded while the bench is alive and stop pointing at it once it is gone.

In its constructor, TToolBench gives Application a factory that makes a TRecordingHintWindow bound to its Hints member. The destructor cancels any pending hint and clears the class back to nullptr. Per the comment I plan to add, the application keeps the hint window it already has until hints are switched off and on. So changing the class alone does nothing to the window in use. A bench made after another app state never records, and after destruction the recording window can outlive the Hints it writes into.

I'd rather not depend on the internals of how the application builds its window. So I'll toggle SetShowHint false then true, in a small helper, right after setting the class in the constructor and again after clearing it in the destructor. In the destructor this comes after CancelHint and before the form's components are destroyed. One edge case: if hints were already off before the bench existed, this turns them back on, and I should check that this is acceptable. Tests should pin down that hints show up in Hints on a fresh bench, and that after the bench is destroyed a new hint does not reach a recording window.